The Qt window keeps its own copy of the rule that forces a ".txt" extension when the text filter is chosen on save. Other layout and column details are also spelled out per front end. The save-name decision should come from the shared rules, so both front ends name saved files the same way.

Today tbSaveClick checks whether filterIndex equals kTextFileFilter and, if so, calls the window's own ChangeFileExt wrapper before SaveNameList. That wrapper exists only to forward to the shared rules::ChangeFileExt. So the choice of whether to change the extension lives in the Qt code, and the other front end probably repeats it. I want a single shared SavedFileName(fileName, filterIndex) that returns the name to write. The Qt side then converts it once with Utf8 and Text, and the wrapper and its declaration in the header go away.

The commands test currently has changeFileExtIsTheSharedRule, which calls the Qt ChangeFileExt. That test has to go, because the function no longer exists. The cases that matter are the text filter on a name with no extension, a dotted folder such as "out.d", and a non-text filter that leaves the name as it is. Those belong with the shared rule tests. saveWritesEachNameWithCrLf still covers the window's path through saving.